Every large message today takes a fresh block from the system allocator, and freeing it hands the block straight back. Programs that keep sending big messages churn the allocator for no gain. Released large blocks should be kept and handed to a later large message that fits them, without wasting much of the block. The kept memory must stay bounded in both number of blocks and total bytes, and ccm_close must release whatever is still held, so the saving never turns into unbounded growth or a leak.

As I understand it, ccm_msg_alloc_huge gets its memory directly from the system for each call, and ccm_msg_free returns it directly. There is nothing in between to reuse blocks across messages, so a steady stream of large messages costs one system allocation and one release each. I want a small per-context store of released huge blocks. On allocation, I look for a stored block the message fits into. On free, I keep the block only while the store is under its limits, and otherwise release it as before.

The fit rule is what I need to get right. Taking any block that is big enough would let a 120000-byte block serve a 50000-byte request and leave more than half of it idle. So a block is eligible only if the request uses at least half of it. That excludes the 50000 case and admits a 70000 request. I cap the store at 64 blocks and 8 MiB, and either limit alone refuses a new block. A 1 MiB request seems to end up in a block a little over 2 MiB, so three of them fit under 8 MiB and a fourth would not. A free that would break a limit simply releases the block. ccm_close has to drain the store. I also need to make sure a reused block comes back with the same clean header and headroom as a fresh one, and the existing fresh-block test probably deserves a look with reuse in mind.

The test should pin down several things. A freed block is handed back as the same pointer when the request fits, and not when it would waste more than half. The store count drops to zero once its blocks are taken. Freeing 72 blocks leaves exactly 64 stored. Big blocks stop at three because of the byte cap. Total stored bytes never go past 8 MiB. To check this I need the count and byte totals kept on the context where the test can read them.